The defect-set and image-saving editor windows each carry the same seven-line block that sets up their frameless title bar. It has already drifted: one window sets the frameless flag twice. I want that setup written once and shared, so the two small editors keep the same look and behaviour.

At present QtDefectSet and QtSaveImgSet each do the same steps in their constructors, differing only in margin (3 versus 2). Each creates a QtFramelessWindow dialog, gives it the title widget and buttons, sets Qt::FramelessWindowHint, styles the title, and hides the maximise button. Each then connects minimise on pressed and close on clicked. QtSaveImgSet also sets FramelessWindowHint a second time further down, which is redundant. I'll put this sequence in a free function in the editors namespace next to the other shared helpers such as putCheckCell. It takes the window, the margin and the ui widgets, and returns the frameless object so each class can keep storing it in m_frameless. A base class would be heavier, and these are just two call sites.

The step order must stay the same, especially setWindowFlags coming after setTitle. The pressed-versus-clicked difference must also stay. The header only needs forward declarations. The extra flag call in QtSaveImgSet goes away. Probably the other callers of these dialogs need a look. A test should check that both windows are frameless, that maximise is hidden, and that minimise and close still work.